The shared test helpers use lowerCamelCase names such as loadTables, placeFighter, setGunOne and drawsOf. The other test utilities they are used next to, such as MakeStripImage, Count, ExpectDrawState and Settled, use UpperCamelCase. The mix makes test code harder to read and write. The helpers should follow the same UpperCamelCase style, with behaviour left exactly as it is.

The HeadlessTest fixture defines loadTables, which runs loaddock and perem. It also defines the static placeFighter, which marks a slot live and sets its position, faction, engine and 100 life, and the static setGunOne, which fills gun 1's speed, slowdown and lifetime. Its drawsOf filters recorded image calls by handle. All of these are lowerCamelCase, while nearby helpers are capitalised. This is a pure rename to LoadTables, PlaceFighter, SetGunOne and DrawsOf. The bodies, signatures and default arguments stay as they are. Keeping old names as forwarding aliases would only preserve the inconsistency, so I rename outright. reopen and calls keep their current names here. Whether they should follow is a separate question.

The declarations in the fixture header have to change together with the definitions. Every caller has to change too. BulletsTest uses SetGunOne, PlaceFighter and DrawsOf, and its own local helpers ship and liveAnimations become Ship and LiveAnimations. In the same spirit, the frame-loop test gets FrameCalls, ReadoutTexts and ExpectState, and the script helpers become PressAt and BattleFlip. Any remaining callers still need a search. No new test is needed, because the existing suites compiling and passing unchanged is the check that nothing changed in behaviour.